The information panel has to show the project's single version, as "Version " followed by the version string, centred on the line under the logo. Nothing checks this today, so the shown version could drift from the build's version unnoticed.

The SnapshotTool tests render the app with options such as "--scale" and "--open", then run tesseract on a region of the image, through readText, to check visible text. Only indicator texts and similar items are covered. The info panel's version line is not checked, so if the panel hardcodes a version or reads one from a different source than VEMBRIK_VERSION, no test fails. I probably need the panel to build its label from that one macro, and the test build must be able to see VEMBRIK_VERSION. That still needs a look in the build setup.

The test follows the existing pattern. It skips when /usr/bin/tesseract is missing, snapshots at scale 200 with "--open info", and asserts exit code 0. Then it reads the rectangle { 500, 306, 400, 44 } and expects exactly "Version " plus VEMBRIK_VERSION. Exact equality also pins the prefix and that the line lies inside that box, because text outside that box would be cut off. The box coordinates need checking against the real panel layout at 200%.